The desktop client has no way to reach the store server's operations: it cannot show the server's health, list backups, take a manual backup, start a safe restore, or download data exports and a support bundle. Store staff need these from the app. A restore in particular must go out exactly once per confirmation, never resent behind the user's back. A backup name or data set that would not stay a single path segment should be refused before anything is sent.

The API client header declares typed calls for products, sales and cash movements, and RequestOptions already offers adjustments such as a changed responseTimeout, allowNoContent and ignoreBody. Nothing in it covers operations. I plan to declare getOperationsStatus, getOperationBackups, createManualBackup, startSafeRestore, downloadOperationsExport and downloadSupportBundle, implemented in a separate api_operations.cpp, with the types taken from models/operations.h. The tricky one is the restore. Qt silently resends a request when its connection closes before the response head arrives, and that must not happen for a restore. So RequestOptions gets a sendOnce flag and a sentOnce() builder, in the same copy-and-modify style as the timeout adjuster. The request code that honours the flag still needs writing, probably by turning off Qt's automatic resend for that request. Building the retry guard into the restore function alone would not work, because the resend happens inside Qt, below the client.

Paths are built from server names, so I want static helpers: uriComponent, plus backupRestorePath and operationsExportPath, which reject any name that would not stay one segment. Names such as "..", an empty string or text containing a slash must be refused before anything is sent. Making the helpers public statics lets tests check them directly. Tests should pin down that the restore request has sendOnce set, that the encoding and rejection cases hold, and, end to end against the store server, that a restore brings the shop back and a changed backup file makes it fail. The controller adds its own guard against a second restore call.